When a cutoff is past a single word's band, the edit distance check first counts characters across both whole texts to try to settle the cutoff early. For texts in a single alphabet, which share most counts, this rarely settles anything and only adds time to the band computation. That time should go away, and texts in different scripts should still be settled early and correctly.

In one_off_distance, once k < n and the band has more than one word, count_bound runs over both texts in full on every call. It sums the differences in per-character counts, halves that, and returns k + 1 if the result is above k. That pays off when the texts use different scripts or letters. Random texts in one alphabet share most of their counts, though, so the bound seldom passes the cutoff and the full count is wasted work next to the band. I plan to gate it with a cheap check, counts_look_apart. It tallies the first kCountSample characters of each text, or fewer if one text is shorter, into a 256-entry table of int16 indexed by the low byte, adding for one text and subtracting for the other. It then tests whether the unmatched total reaches kCountsApart of 4 out of 2·sample.

I will put the two constants in the tuning header next to the other thresholds, with comments saying roughly how far apart single-alphabet and two-script texts sit. Indexing by the low byte can merge distinct wide characters, which may hide some real differences. That is acceptable because the check only decides whether to run the exact bound; it never decides the result. A test should run alphabets that are disjoint, or where one is a subset of the other, with and without a shared 64-character start, under cutoffs around the true distance, for both metrics and both argument orders.